The lookup benchmarks time DatosTabla, ExisteEnTabla, BuscaCuenta and confirming an account cell at 1,000, 100,000 and 1,000,000 accounts. They compare these with the same comparison run without the lookup index. That shows the index helps. It does not show how much of what is left is the program's own layers and how much is the database. I want a baseline for the same lookup by code: the same statement, on the same file and index, sent to the embedded database directly. It should run at the same sizes and be reported next to DatosTabla, so the program's overhead can be read off directly.

Right now each benchmark in this file goes through the company object (empresa) and the program's layers. The one exception is the unindexed variant, and it only measures the upper end: a full table read. Nothing measures the lower end, so when DatosTabla takes a given time at a million accounts, I can't say whether the cost is SQLite finding the row or our connection, rewriting, recordset and field access around it. The missing piece is a floor measured on equal terms.

For a fair floor, the floor must do the same work the database does for DatosTabla. So I take the statement the connection actually sends for the LTRIM(RTRIM(CODIGO)) = 'v' comparison. That is the ES_CI-collated comparison plus the trim(CODIGO) COLLATE NOCASE IN (...) clause that lets the index be used, with LIMIT 1. Other test code seems to confirm that the rewritten shape looks like this, but I should check it against what sentenciasPara or the embedded dialect really produces. I get the raw handle through e.db->gCnn.sqlite(), so the connection, file, registered collations and index all stay the same. I prepare the statement once with SQLITE_PREPARE_PERSISTENT and then bind, step and reset on each iteration. That is the cheapest honest path. Writing the literal into the SQL text on each iteration would add parse cost that the floor shouldn't carry. Skipping column reads would flatter it, so I read every column as text and convert it to QString, the way a recordset materializes a row, and keep DESCRIPCION for DoNotOptimize.

There are some edge cases. If preparing fails, for example because ES_CI isn't registered on this handle, the benchmark has to report it with SkipWithError instead of timing nothing. The codes come from the same codigo(size, i) generator as the other benchmarks, so hits and misses match. A NULL column text becomes an empty QString, which avoids building from a null pointer. Each step runs in autocommit, which means one implicit transaction per execution. I believe that matches how the program runs its lookups, but I'm not sure of it. I call sqlite3_reset after every step, including misses, and finalize at the end.

I also need to register the benchmark with the same tamanos sizes, right after BM_DatosTabla so the two sit side by side in the output. The header comment should say the file now compares against SQLite's C API alone. Whoever reads the numbers should check that the direct benchmark really uses the index, meaning its time barely grows from 1,000 to 1,000,000, and that a non-empty descripcion comes back for codes that exist.